When an entry is selected from somewhere other than the list itself, such as opening a search result or creating a new entry, the entry list marks the right card but leaves the scroll position where it was. In a long journal the selected card can be far out of view. The list should scroll so that the selected card is visible.

renderList builds or updates the cards, shows the column, and stores the render key in shownList_. Nothing scrolls, so a card selected from outside can end up off-screen. I want to scroll only when the selection actually moves. That means comparing the new key's selectedEntryId with the one held in shownList_ before I overwrite it. If I scrolled on every render, any unrelated refresh would yank the view back to the selection after the user has scrolled away. Multi-select mode is excluded because several cards are selected there and no single one should take over the view. I can't scroll right away, because the cards aren't laid out yet and their positions would be wrong. So I defer it with a zero-delay QTimer::singleShot to a new private method. That method checks the state again, since it may have changed by the time it runs, finds the entry's index in shown, and takes that card from cards_->shownCards(). It then calls ensureWidgetVisible, with kCardSpacing as the vertical margin. If the entry isn't in the shown list, or there is no card at that index, nothing happens.

The header needs the declaration of the new method. The test should add about forty entries and open the first, a middle one and the last through the entry opener. After the event loop runs, each card should lie entirely inside the scroll area's viewport.